The simulated MIDI output service does not behave like the ALSA backend when a long message is stopped partway. It has no reset. Its close still reports every queued sysex buffer as fully sent. Unprepare never says how many bytes went out. Tests also cannot simulate the port disappearing in the middle of a transfer. Stopping and unplugging need to be testable on a virtual clock with the same results the real backend gives: where a message is cut, how it is terminated, the byte count, and whether the done notification reports a failure.

At the moment, a long message in the simulator records a Message holding all its bytes and queues a Pending with its end time. The midiOutDone notification goes out once that end time has passed, or immediately at close. Close simply delivers every outstanding done with a parameter of 0. The logged bytes stay whole even if the wire time has not elapsed. Nothing corresponds to reset, unprepare leaves header.bytesSent alone, and deliverDone has no way to signal failure.

The ALSA side now has reset and close share stopJobs. That routine flags the port's jobs as stopping. It lets the sending thread break out of its chunk loop, end the message with F7 and wait out the wire time. Unprepare reports the job's sent count in bytesSent. The simulator should match this. Reset becomes an override, and the header comment should say that reset and close cut a playing message after the 256-byte chunk being played and end it with F7. Call::Kind gains reset so that tests can see the call in the log.

To cut a Pending, I have to find its Message, so Pending gains an index into messages_. A message that failed when sent was never recorded, so its index is a sentinel. Unprepare has to check the index against messages_.size() before reading it and fall back to a bytesSent of 0. cutPlaying runs with the mutex held. It skips failed pendings and pendings whose end time is not after now. For the others, it works out the bytes played from the message's start time and the byte rate, rounds up to a whole 256-byte chunk, and truncates there and appends F7 only if that is shorter than the message. It then recomputes the message's end time from the new length and sets the pending's end to now, so its done becomes due. Rounding up to the chunk is the key point. The real thread finishes the chunk it is in before it stops, so the simulator must not cut at the exact byte.

Reset first delivers whatever finished naturally, so those buffers get an ordinary done. It then cuts under the lock, logs, and delivers the remaining dones for that handle. Close now cuts before its delivery as well, so its logged messages stop being optimistically complete. Callbacks stay outside the lock, as before.

For the unplugged port I want a test hook on the simulator. It would stop every playing message exactly where the bytes have reached, rounding down and adding no F7, because nothing more goes out. It marks those pendings failed with an end time of now and sets lastError_. It then delivers dones at once on the calling thread. deliverDone therefore carries the failed flag through and passes midiOutDoneFailed as the parameter. Because the flag also covers messages that failed when they were sent, those now report failure too. I should check whether any listener treats a nonzero done parameter differently. The failed pending keeps its message index, but every later path checks failed first. Unprepare of such a buffer still answers error, and its bytesSent comes from the truncated message.

Tests should pin down several things. A reset in the middle of a message should leave a logged message that is a multiple of 256 bytes followed by F7, with matching bytesSent and a done parameter of 0. A message that had already finished before the reset should stay untouched. Close in the middle of a message should cut the same way. The failure hook should produce a prefix with no F7, a failed done, and an unprepare that answers error. Reset on a handle that is not open should return the not-open result and be logged.